When the input file names a link that the library does not have, the program makes a new link description and restrains it. That description never gets into the new library file, and the run is not flagged as having produced a new library. New link descriptions should be written out to the new library, with that reported, so users can review and reuse them.

Today def_link_mod_ takes dnew but ignores it. When a row names a link the library lacks, create builds a description through creat_link_ and marks the row "S". Nothing tells tessran_ that anything new was made, so the new-library output leaves the link out. The fix is to have create set dnew to 'Y' only when creat_link_ reports inew == 1. Otherwise dnew stays as it was, so a link the library already holds is not counted as new. The flag has to pass through resolve into create.

In tessran_ I can't just pass dnew to def_link_mod_. The check_descr_structure_ call right after it also takes dnew and probably starts its own count, which would overwrite a 'Y'. So I keep a separate dnew_input and fold it into dnew after that call returns. The header comment must now describe what dnew does. Tests should check that the pipeline reports new_lib and fstop as 'Y' and that new_lib.cif contains NNLINK. A unit test should check that dnew stays 'N' for a link the library already holds and becomes 'Y' for one that has to be created.